Characters cannot walk on sloped ground. A player or enemy meeting a slanted edge stops as if at a wall, and walking downhill makes the player step off into a fall, so the player only touches the slope in hops. A player that ends up inside the scenery, for example after a sprite change, stays stuck, and vertical speed keeps growing while the player is pinned. The blink after a hit also speeds up or slows down with the frame rate. Players and enemies should follow slopes of up to 45 degrees both ways, get out of scenery they overlap, and blink at a fixed rate.

Right now `MovePlayer` adds gravity whenever `StandsOnBounds` fails. It then runs up to `kCollisionPasses` sweeps through `NearestContact` and clips the move on whichever side is hit. Every slanted edge is handled like any other edge, so a slope ahead reads as a wall and stops the player. Going down a slope, the box leaves the ground each frame and falls. Two false contacts add to this. `StandsOnBounds` trusts any `BottomSide` hit, but the line through a corner can meet a slanted edge far below the box, well past the one-pixel move. And a downhill edge touched by a trailing corner still counts as a stop. The blink toggles `BlinkPhase` on every draw, so its rate depends on how often frames are drawn.

I will not try to make the sweep slide along slopes. Instead I want a ground query: a vertical line at some x, and the highest non-vertical edge it crosses, along with that edge's slope. That means adding `SurfaceBelow` and `BoxOverlapsShape` to the geometry code. In this file I will add `PlacedPoints`, pulled out of `SweepAgainstPlacement` so the other tests can reuse its buffer. On top of that come `GroundAt`, `DropOnto`, `SlopeRise` and `SlopeDrop`. Testing the pixel columns just inside the leading side tells me what kind of ground lies ahead. That is simpler and easier to predict than reading slope out of contact normals. `SlopeRise` lifts the box by `|dx|+1`, moves it by dx, and sets it back down on the ground. It only accepts the result when the ground ahead is walkable (|slope| ≤ `kWalkableSlope`). That ground must also be slanted, or the ground here must be a walkable slant. This keeps flat steps and walls from being climbed. It refuses a negative rise, and it refuses when the swept box would overlap anything.

Going downhill, `FollowSlopeDown` runs after an unblocked walking move, or after a climb. If the moved box no longer stands on ground, `SlopeDrop` pulls it down by up to `|dx|+1`, but only when the start or the end lies over a walkable slope. That way walking off a ledge still starts a real fall. "Walking" means grounded, not `Rising`, and `SpeedY >= 0`, so a jump never gets snapped to the ground. For the false contacts, `LeadingSides` keeps only the sides that face the direction of motion. `WithinMove` drops any contact farther than the move's length plus `kContactSlack`.

For overlap, `WayOut` searches up, down, left and right at growing distances up to `kMaxWayOut`. It takes the first shift that clears every bound, and ties go in that order, so up wins. A few more fixes go in `MovePlayer`. If the player is grounded while `SpeedY` is positive, the speed resets, since the sweep can miss a landing. And if every collision pass is used up, `SpeedY` is zeroed so it doesn't build while the player is held in place. The blink becomes `(ms * kBlinksPerSecond * 2 / 1000) % 2 == 1`, which is tied to elapsed time. `BlinkPhase` is no longer toggled here, and I still need to check whether anything else reads it.

Enemies need the same rules. Their update should climb with `SlopeRise` and skip `StopAtWalls` when they are above a slope and the new box is clear. `GroundAhead` should accept ground that lies up to a box-width deep when it sees a walkable slope. That's why these helpers get declared in the header and not kept file-local.

Tests should check the following. A box on a 45-degree slope walking dx rises exactly by dx. A 60-degree edge and a vertical step give no rise. A box that walks down a slope stays standing every frame. A box walking off a flat ledge does not snap down. `StandsOnBounds` ignores a far-below slanted hit. `WayOut` returns nothing when there is no overlap and prefers up on a tie. `DropOnto` refuses drops beyond reach. Visibility flips every 1000/16 ms, whatever the frame rate.